The level-rows table builder has become hard to read. Goals for the two skull levels, the waterfall level (6) and the sand-skull level (18), are threaded as extra ternary branches through the shared wood, food, statue-fragment, repair, head-falls and gate cells. The wood-goal expression no longer fits cleanly on a line. Each skull level's goals should be readable in one place, in the order the player meets them, so they can be reviewed or edited without touching every other level's logic. Every generated row, for these two levels and all others, must stay exactly the same.

Right now `LevelRows` builds one big `cells` initializer per level. Two flags, `waterfall` and `sandSkull`, feed into several of its entries. "wood goal" is forced empty for both. "food goal" gets "80 n2" or "80 n5". "collect statue fragments", "repair statue", "head falls task" and "open tutorial end gate" each carry a sandSkull or waterfall branch. To see what level 18 asks for, I have to read six separate conditionals and rebuild the n-ordering in my head. The wood ternary is also wrapped awkwardly because of the added flags.

I want to drop the two flags and restore the shared entries to their simpler forms. "wood goal" becomes sample, first, obstacles, rock or troll, otherwise `10 + level`. "food goal" goes back to sample, first or troll. After the existing block that appends ordered goals, I add one small block per skull level. Each block pushes its cells in player order: the waterfall level gets an empty wood goal, the head-falls cast, then food. The sand-skull level gets fragments, statues, cast, gate, then food. Appending to `cells` already has a precedent in the loop that pushes `"1 n" + order++` entries, so this fits the file. I could instead keep the flags and only reformat the ternaries, but that leaves the goals scattered, which is the real complaint.

This only works if the code that turns `cells` into a row lets a later entry for a column win over an earlier one. The shared "wood goal" cell for levels 6 and 18 now holds `std::to_string(10 + level)`, and I rely on the appended empty value to override it. I still need to check the lookup in the row-building loop over `columns`. If it takes the first match, I have to change it to take the last, or remove the earlier entry instead. For the same reason, "repair statue" and "open tutorial end gate" no longer appear in `cells` for other levels. I should confirm that a column with no cell comes out empty, as it did before.

Precedence also shifts. Before, `sample` and `first` beat the skull flags in the wood and food cells; now the appended skull values win. That only matters if a skull level could also be the sample or first level, which is probably not the case. I should confirm this against how those two are defined. The neighbouring file is only being rewrapped to a narrower column limit, so nothing there depends on this.

A test should compare the full rows for levels 6 and 18 with their current output. Level 6 should have wood empty, head falls "1 n1" and food "80 n2". Level 18 should have fragments "3 n1", repair "2 n2", head falls "1 n3", gate "1 n4", food "80 n5" and no wood. The test should also confirm that every other level's row, especially the rock, troll, snow and sample rows, is unchanged byte for byte.